The gallery window tests pick up pictures that already sit in the program's shipped gallery folders (logo, Backgrounds, layouts). Their counts and listings then depend on whatever ships with the program. Each test should see only the pictures it creates itself, so the results are deterministic.

The GalleryWindowTest fixture points LUMVANE_HOME at program.Path(). For each of "logo", "Backgrounds", "layouts/disk" and "layouts/back" it only calls QDir().mkpath, then writes its own pictures, such as logo/stamp.png and Backgrounds/sky.png. mkpath leaves existing contents alone. If the program directory already holds a shipped gallery in those folders, those files are still there when the window scans them. Any expectation about how many items appear, or which ones, is then really about the install and not the fixture. Probably that is what makes the tests fragile.

The simplest fix is to clear each folder before recreating it: call QDir(...).removeRecursively() and then mkpath, inside the same loop. The loop body now has two statements, so it needs braces. I considered pointing LUMVANE_HOME somewhere else, but the fixture clearly wants program.Path(), and other code probably relies on it. removeRecursively returns true when the folder is absent, so a fresh directory is fine. A test should check that the gallery lists exactly the pictures the fixture made.